The benchmark of price reminders on one quote push no longer measures how reminders get their quotes. Their real-time models now share the package's quote feed, which makes one engine request for every subscriber and reads each push once. The benchmark still expects one engine request per reminder and hands each model its own one-security data set, so it probably skips or times a path that no longer exists. It should time the real delivery, one whole push reaching all 10,000 reminders, against the same plain-loop baseline, with both sides seeing alternating pushes fairly.

Today the benchmark builds a `Push` holding the engine's data set of all 5,000 securities plus 5,000 one-row data sets, one per security. The measured side walks `engine->observers`, one per reminder, and calls `SaveQuoteData` with `bySecurity[r / 2]`, since two reminders share each security. The setup guards this by requiring `engine->observers.size()` to equal `reminds.size()`. The baseline parses `whole` once with `TKrSpeedDataSetParseCmdID3070` and compares the 10,000 thresholds.

The subscriber no longer owns a speed observer. `TKrSpeedRTDSubscriber` now takes `G_GetRTDQuoteFeed()`, and that feed makes one engine request shared by all subscribers. So the engine sees a single observer, the count guard fails, and the benchmark skips with "the reminders' models got no requests from the engine". Even without the guard, 10,000 per-security deliveries would misrepresent the real cost, because the engine now sends one data set, which the feed reads once and splits among subscribers by their codes and fields.

I will make the guard expect exactly one observer and reword its message to say the models did not subscribe through one engine request. The measured side then becomes one `SaveQuoteData` call on `observers[0]` with the whole push, and the feed spreads it to every model. That matches what the engine does, so it is what a user pays. I will not fake 10,000 subscriptions or call into the feed directly. Going through the engine's observer keeps the feed's parsing and dispatch inside the timing, and that parse is the cost the baseline's single parse is there to compare against. With the per-security sets gone, `Push` shrinks to a single `shared_ptr<host::IDataSet>`, and `MakePush` only needs to collect the rows and return `testing::QuotePush(rows)`. The header comment should also say that the feed reads the push once and each model stores its own security's row.

Now the phase. Both sides index `pushes[phase]`, but only the measured lambda flips `phase`. If `Interleave` runs the baseline before the measured side each round, the baseline sees the same push the measured side is about to see. If the order changes between rounds, probably to cancel order bias, the baseline can land on one push several times running. Its re-arm flags then stop firing and it does less work than the measured side. I will give each side its own counter, `baselinePhase` and `measuredPhase`, each flipping after its own run, so both alternate above and below the levels whatever the order. `Interleave` probably comes from `paired_timing.h`, so I will include that header directly and not rely on it arriving through `scripted_speed.h`.

The edge case I care about is that the first push after setup must still cross the levels. Pushes remain +0.5 above the up level, which is above both levels, and −1.5 below it, which is below both. Alternating them fires each reminder once per push, as before. The `fired_per_push` counter divides the measured fire count by iterations, so it should stay at one fire per reminder per push if the feed really delivers every row to every model. It is worth checking that this counter still comes out at 10,000.

Nothing else in this file depends on the per-security sets. The feed's own behaviour is covered by the new quote-feed test, which checks one engine request for all subscribers and one reading of each push. A useful check here is that the benchmark neither skips nor reports fewer fires per push than there are reminders.